When a swapchain rebuild keeps failing (for example after a resize), every retry floods the log with errors. A streak of failures should be reported once, with the exact Vulkan call and result code. Bring-up failures should name the call that failed, too.

Right now the header offers only `VkResultName` and `VkCheck`. `VkCheck` formats "<call> failed: <name> (code: <number>)" and logs it as ERROR on the spot. The swapchain's `build` path runs its calls through `VkCheck`, so every failed rebuild logs straight away. The renderer then logs its own rebuild message on top of that, once per frame. The depth image path is worse: it logs only "Failed to create depth image" and gives no result code. To log once per streak, the swapchain must stop logging and keep the text so the caller can decide when to report it. So I need the same formatted string without the logging side effect.

I'll add a function to this header that returns that text as a `std::string`, which means including <string>. `VkCheck` will then log that text, so its output keeps the same format. The swapchain can keep the text in a `failure` member, cleared at the start of each `build`. The renderer appends it to the bring-up error and counts failed rebuilds in a row. I considered a flag on `VkCheck` to keep it quiet, but returning the text is simpler, and callers that report later need the string anyway.

A test should fail swapchain creation a few times across a resize. It should then expect exactly one "Failed to recreate swapchain!" line, the "vkCreateSwapchainKHR failed: VK_ERROR_OUT_OF_DEVICE_MEMORY" text, and the swapchain ending up at the new size.